When a task's duration or a link's lag is no usable number of days (NaN, infinite or absurdly large), the calculator throws from the middle of building the network. The network is left half built, the cycle check never runs, and the calculator's cyclic state is not a reliable answer afterwards. Negative durations are refused elsewhere, and only after the bad-date check, so invalid figures are reported inconsistently. I want every invalid duration or lag found while the network is built and refused together, before anything is placed. The first offending task should be named, and the cycle test should behave as usual.

Today `WholeDays` takes the node and, when `std::fabs(value) <= kLongestSpan` fails (NaN included), calls `BadFigure`, which throws at once. `BuildNetwork` calls it for every task's `CostDays` and for every front link's `FreeTime`. A single bad figure therefore aborts the build loop partway through. The later part of `net.dur`, `net.pred` and `predBegin` is never filled, `net.Mirror()` is never reached, and `CheckCycles` never runs. Negative durations take a separate path: `Prepare` scans `net.dur` for values below zero, but only after it has already thrown for `badDate`. So the same kind of error ("duration or lag invalid") comes from two places, in two orders relative to the bad-date error.

I want the build to finish no matter what the figures are, and to record the problem the way `badDate` already is recorded. `WholeDays` becomes a pure conversion. It returns whether the value is usable and writes the truncated days to an out parameter, or 0 when the value is unusable, so the network still gets a defined entry. `BuildNetwork` keeps a per-task `sound` flag. The flag starts as the duration's conversion result combined with `dur >= 0` and is then and-ed with each lag's conversion. A new `run.badFigure` holds the first index whose flag is false, and it is reset next to `badDate`. `Prepare` then throws `kBadFigure` for that node, ahead of the bad-date check, and the negative-duration scan over `net.dur` goes away because the flag already covers it.

I could have kept the throw and added a cleanup path. But `Prepare` is already the place described as "everything that can refuse a calculation, checked before anything is written". Putting the figure check there gives one ordering and one message source. The separate `[[noreturn, gnu::noinline]]` helper is no longer needed. The one remaining direct throw, in `GetProperEndDate` for the MSO case, can build the exception inline from the new boolean result. That function runs outside the build, so throwing there is still right.

Some edge cases need care. A negative lag is legitimate, so only the duration gets the `>= 0` test. A small negative duration such as -0.5 truncates to 0 and still counts as sound, which is the same as before. A NaN lag leaves 0 in `net.pred`, but `net.predLag` still stores the raw `FreeTime`. That is harmless, because the calculation is refused before placement. If a lag is bad, the error names the task that owns the link (the back task `t`), which matches the old behaviour. Because the reporting comes later now, a cycle that `CheckCycles` detects probably takes precedence over a bad figure. That seems the right order, but whatever `CheckCycles` raises or sets still needs a look.

Both `CalculateImpl` and `Calculate` pass `run.badFigure` into `Prepare`, so the signature grows by one parameter. Nothing else about placement changes.

The existing degenerate-duration test should keep producing "任务工期或搭接时间无效：0:A" for each nonsense duration. It should also assert that `IsCyclic()` is false afterwards, since the cycle check now actually runs. A second case should link A to B with a NaN lag (after including `<cmath>` for `std::nan`) and expect the message to name "1:B", the task that owns the link.